The page judges moves with the controller's joints, letters, conditions and statuses, but not with its request limits. These are name length, sequence steps, pause, repeat and count. So the page can accept input that the CGI front end later rejects. The page should check requests by the front end's own limits, taken from one source so the two cannot drift apart.

Today model_json writes joints, commands, conditions and statuses into arm-model.json. The request limits live only in the CGI header as constants inside armctl::cgi. These are max_name_length (32), max_pause_ms, max_sequence_steps, max_repeat and max_count_digits. The page therefore has no way to know them except by copying the numbers, and copies go stale. Rather than reach into the CGI header from the model generator, I am moving these constants into a new model header, request_limits.hpp. The front end includes it, and so does this generator. The limits then sit beside the other model tables the page already reads.

max_count_digits becomes max_request_count. Any code using the old name needs a look, probably the count parser, since a digit count and a value bound are not the same check. That is an edge case to keep exact. I emit a "requests" object with the five limits. A test should check that the JSON values equal the header constants and that the CGI still rejects one past each bound.